Callers that compute a signature directly through getSignture cannot see the text that was hashed. Only getURL can report it, and it does so by copying the signing logic inline. Any caller signing parameters should be able to get the signed text and the signature back, from one signing path.

Right now getSignture takes only the parameter map. It returns sha1 of signingText(params, appSecret) and offers no way to see the intermediate text. getURL accepts an optional SigningTrace, and when one is passed it rebuilds that computation itself: it calls signingText with the manager's secret, hashes it, and fills signedText and signature. Without a trace it calls getSignture. So the signing recipe lives in two places and can drift apart, and direct callers of getSignture get no trace at all.

My plan is to give getSignture an optional SigningTrace pointer, defaulting to nullptr in the header so existing calls still compile. It computes the text once, hashes it, and fills the trace when one is given, moving the text into the trace after hashing. getURL then just passes its trace through. This keeps one source of truth rather than adding a second helper. The header comment should say the trace receives both values. A test should check that the returned signature equals trace->signature and equals sha1(trace->signedText), and that the result with a null trace is identical to the result with a trace.